The command layer still names its functions after the dialog events that call them: CopyEditLoad, CopyEditOk, SelectPaperByWidth, MenuShow and MenuOk, among others. This ties the logic to particular forms, and the names hide what each call does to the program. Callers, tests and any future non-Qt front end should be able to read these as plain actions with names that say what they do.

Right now the worksheet commands read the edit-copy fields through CopyEditLoad, validate and apply them through CopyEditOk, and OpenMaster finishes by calling SelectPaperByWidth(p, 630). These names come from the dialog that calls them. A reader can't tell that CopyEditLoad just fills a CopyEditFields from a Worksheet, or that CopyEditOk checks the page blocks and the 60-line limit on questions before it writes anything back. The paper header is being reshaped the same way. SelectPaperByWidth becomes SelectPaper, PaperButtonClick becomes ChoosePaper, and the paper and print-mode dialogs become plain settings structs with their read and apply functions. So my call to the paper selector has to follow that rename, or this file won't compile.

I'm renaming to CopyEditOf and ApplyCopyEdit, which say what each one returns or does, and I'm leaving the bodies alone. AddUnits keeps passing the loaded fields to toBuffer, and OpenMaster keeps selecting the 630 width after OpenUnit. The other callers move in the same step: TfrmReadUnit's editCopy and btnOkClick, and the Commands and Flows tests. Those tests also pick up PrepareUnitMenu, ConfirmUnitChoice, PrepareCopyChoice, ConfirmCopyChoice, SchoolNameToEdit and SetSchoolName, so their definitions elsewhere need to match. Nothing changes in behaviour. The existing tests already pin it down: a bad value block is rejected with "valueブロックの数が合いません" and masterFlag stays set, while a good edit retitles the sheet and clears masterFlag. They only need the new names.